The main window still lacks most of its menus. The menu bar option does nothing. The system menu gains none of its option entries. The shared keyboard filter is never installed. Right-clicking an edit box on the operation panel gives no cut/copy/paste menu. Clicking the header panel or speed buttons 1 to 3 does nothing.

The window should offer a working main menu, with the rename operations and the current one ticked. The options should also appear in the system menu. Edit boxes should have a context menu. Stay-on-top should stay in step wherever it is shown.

Right now the form builds only two popups, `listMenu_` and `infoMenu_`, and frees them in the destructor. `InstallMessageHook`, `AppendSystemMenuEntries` and `ApplyMainMenu` are empty bodies. `Handle` has no case for `WM_SYSCOMMAND` or `WM_INITMENUPOPUP`. In `OnCommand`, `IdPanel1` and `IdSpeedButton1` to `IdSpeedButton3` fall through to the default and return false. Stay-on-top is restored in `FormShow` in three loose steps: set the flag, tick `IdSpeedButton3`, call `ApplyStayOnTop`. A system-menu or main-menu twin of that option could easily drift out of step with them.

I want one owner for all the form's menus, built together: the list popup, the info popup, the rename menu from `CreateRenameMenu`, the main bar and the system-menu entries. The form should keep a single `menus_` in place of loose handles. The builders that now sit in the popup file should move into a shared menus module that the tests can include. Teardown should also be one call. It needs to know whether the bar is currently attached, so I pass `showMenus`. A menu set on a window probably goes away with the window, and freeing it twice would be wrong. I'll check how the bar is attached before settling that.

The message hook needs a matching release in the destructor, and it should come before the menus go. `WM_SYSCOMMAND` only counts for ids from `IdSysAbout` through `IdSysExplorer`. Everything else must reach the default handling, or move and close break.

There is a trap in the ids. The script bar's buttons share numbers with system-menu entries. Menu commands also arrive with notification code 0, the same as `BN_CLICKED`, and so do static-control clicks. So `OnCommand` should try the script bar buttons first, then the menu commands, then the rest. I'll move the four script buttons out of the big switch into their own routine so that order is explicit. The header panel and speed buttons join the switch, since they too send code 0.

`WM_INITMENUPOPUP` is where the main menu's checks and greying get refreshed. The rename submenu there should carry the same mark as the panel's own rename popup. `OperationPanel::ShowRenameMenu` marks only its own `menu_`, so I'll split the marking into a const `MarkRenameMenu(HMENU)`. It returns early unless the menu's first item is `IdRenameMenuFirst`, so any other popup passing through is left alone. Stay-on-top becomes a single setter that `FormShow` calls with the stored value. That setter can keep every place that shows the option in step.

For edit boxes, `WM_CONTEXTMENU` should ask first whether the source window has an edit menu, before the grid and info-panel checks. The menu has to be attached after the operation panel is created. A posted message carries the handle and point for the keyboard path. Help gets a `tell` flag, so quiet callers don't raise the "help not found" box while help is still only a file opener. The viewer library stays loaded on purpose, because its window outlives the call.

Tests should pin down a few things. "Create a renaming script" sent as a menu command should open the editor exactly as the script bar's New does, and still hand back the open info panel. A script-bar click must not be taken as a system-menu or main-menu command even though the numbers collide. The rename menu mark should match the current operation. Stay-on-top read from the ini should show as checked on the button.